When the topology builder meets a mesh it cannot accept, such as a face naming a vertex that does not exist, an edge shared by three triangles, a boundary that cannot be walked, or edge arrays too large to allocate, it shows an unrecoverable error box and the whole application ends. One bad model should not close the program. The build should instead report why it refused. It should leave the loaded mesh in place and no half-built edge table behind, so the caller can tell the user and carry on. Rebuilding should report the same way.

Today every refusal in the builder goes through fatalError with one of four French texts: the face error, the edge memory problem, the edge error and the loop error. That call happens deep inside the work. It happens in hashInsert when the hash table grows, in dropUnusedVertices while marking used corners, in growEdgeArrays and collectEdges, and in orderBoundaryLoops. From the old tests, fatalError shows the "Erreur irrémédiable" box, releases the model and exits. Callers never get control back. buildTopology and rebuildTopology return void because there was nothing to return.

I want buildTopology to return an Outcome, which is the reason or outcomeOk, and rebuildTopology to pass that value on. The question is how a fault found inside a nested loop reaches the top. I could thread a return code through every helper, but that means checking after each call in collectEdges, the hash insert and the loop walk. Those paths are already tangled and the checks would be easy to miss. I'd rather throw a small TopologyRefusal carrying the outcome from a [[noreturn]] refuseTopology. I catch it once, in buildTopology, around a new internal buildEdgeTable that holds the old body. Each fatalError call site becomes a refuseTopology call with the matching outcome, so the message text stays tied to the same fault.

Memory needs care. The fill helpers report failure by returning false, and that now becomes outcomeEdgeMemory. But allocations that don't go through them, like hashKeys.assign and the vectors built in collectEdges, can still throw std::bad_alloc. So buildTopology also catches bad_alloc and maps it to the same outcome. I'm also moving fillIntArray, fillByteArray and lengthenIntArray into this file. reserveBlock catches bad_alloc and length_error and turns them into false, and it advises huge pages on fresh blocks, because a mesh of a million triangles needs tens of megabytes of edge arrays. fillIntArray first tries to set aside `room` entries. When room is not larger than n, or that reservation fails, it falls back to exactly n, so a failed generous reservation never refuses a build that would fit.

On any refusal I zero edgeCount, boundaryEdgeCount and boundaryLoopLength and leave topologyBuilt clear. The arrays themselves keep their blocks, which is harmless because the counts say nothing is in them. The model is no longer released. I should check whether dropUnusedVertices can already have compacted vertices before a later edge refusal, and whether callers expect the mesh untouched. rebuildTopology clears uvComputed and closedWarned before building, so after a refused rebuild those stay cleared, which seems right. The store header include moves to base/store.h and the messages include goes away. The fatal text constants in the internal header need replacing by outcome.h plus the refusal type. Every caller of buildTopology and rebuildTopology probably needs a look, so that each one shows the outcome instead of relying on the program ending.

The tests no longer need death tests with an exit hook. EXPECT_BUILD_REFUSED can compare outcomeText of the returned value with the expected text and check that topologyBuilt is false and edgeCount is 0. The boundary-walk case calls orderBoundaryLoops directly, so it has to catch TopologyRefusal itself and expect outcomeLoopError. The fuzz harness should compare the refusal text against its literal oracle. It should then require that no edge table survives a refusal and that a rebuild of a good mesh returns outcomeOk. Store invariants should apply only after a successful build, since a refused mesh may still hold out-of-range corners.